The AVX2 and SSE2 block encoders code one block per call. Every call makes its own sink on the writer, stores its pending bits and writes the position back, and each call checks for itself whether it is near the end of the buffer. For long runs of blocks this per-block setup and teardown is a large share of the cost. The encoder kernels should take a run of natural-order blocks in one call and keep the bit state in registers across them. The output must stay bit-for-bit identical to the plain encoder, including near the end of the writer's capacity and for blocks whose values fall outside the code's range.

Today EncodeNaturalBlockAvx2 starts by checking HasRoom for MAX_BLOCK_BYTES and falls back to EncodeNaturalBlockPlain when there is no room. It then tests every coefficient against the code's range, allowing the DC its wider range, and falls back to the plain encoder when any value lies outside. Otherwise it packs the zero flags into scan order and calls EncodeMaskedBlock. That function builds a CodeSink from the writer, codes the DC, the gaps, the values and the end-of-block code, then stores the bits and updates writer->position. All of that round-trips through memory on every block.

The fix is to split the work. Finding a block's non-zero flags in scan order is the only part that depends on the instruction set, so I turn it into a function local to this file, NonZeroFlags. It returns false when a value lies outside the range and otherwise writes `~zeros & ~uint64_t(1)`, the same mask the old code passed. The shared header then takes over the loop. SinkAt builds the sink once, AddMaskedBlock appends one block's bits without storing, Finish stores them and moves the writer, and EncodeMaskedBlocks drives the run. It takes a callback that gives each block's flags. The AVX2 kernel shrinks to a single call that passes NonZeroFlags. SSE2 does the same with a lambda around FindZeros and ToScanOrder. I use a callback rather than duplicating the loop in each kernel so the room checks and the plain fallback for out-of-range blocks live in one place. The header notes that at most 7 + 5 bits stay pending after the end-of-block code, so the next block's DC can join them before the next flush.

The edge cases move into EncodeMaskedBlocks. A block that is out of range, or any block near the end of the buffer, has to go through the plain path. Before that, the pending sink bits must be finished so the writer state matches. I want to confirm how it bounds the room for the remaining blocks. ClampDc still has to be applied to the DC inside the shared loop.

The callers change too. The declarations become EncodeNaturalBlocksSse2 and EncodeNaturalBlocksAvx2, with a plain EncodeNaturalBlocksPlain that loops. The kernel table's encodeNaturalBlock field becomes encodeNaturalBlocks, and every call site has to pass a run of blocks. The comments saying each kernel falls back near the end of capacity should still hold. Tests should compare the plain, SSE2 and AVX2 outputs and final writer positions over runs of blocks. The runs should mix in out-of-range values, DCs outside the AC range, long zero gaps, a writer that fills up partway through a run, and a count of zero and one.